The error log has two flaws. When the disk is full or a file size limit is hit, part of an error line can land in the Error.log beside the program. The same line is then written again in the per-user folder, so a torn fragment sits in one log and the full line in the other. Also, a program installed in a system folder such as /usr/bin or Program Files gets a Logs folder made there whenever root runs it, while ordinary users fall back anyway. Each line should appear whole, in exactly one place, and system folders should never get a log.

Today appendTo opens Error.log for append, writes the line, closes the file, and reports success only if the byte count matched and no error was set. On failure, LogErrorAt falls back to the per-user folder. The trouble is that a failed write is not all-or-nothing. With a buffered QFile, the bytes may go out partly at write time or at close, and whatever reached the disk stays there. The fallback then writes the whole line again. I want the write to be unbuffered so the single write call's result is the whole truth. I record the file size before writing, and if the count falls short I resize back to that size and return false. Retrying the remainder would be wrong here, because the file is already at its limit. Checking free space first can't cover size limits or races.

The second problem is where the base folder lies. A writability check isn't enough, because root can write into /usr/bin and that is exactly what I want to avoid. So I add a check on the cleaned absolute path against system roots. On Unix those are /usr, /bin and /sbin. On Windows they are the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables, compared case-insensitively. The match must be either equality or a prefix followed by a slash, so that /usrfoo doesn't match. LogErrorAt then skips the beside-the-program attempt for such folders and goes straight to the fallback.

The tests should pin down both behaviours. One lowers RLIMIT_FSIZE just past an existing log's size, ignoring SIGXFSZ. It asserts that the beside log keeps exactly its earlier content and that the fallback holds the full line once. Another, with /usr/bin, /usr/local/bin and /bin as data rows, asserts that no Logs folder appears and that the line reaches the fallback.